The core's `Control` enum names the machine's face texts after the old form's widgets: `i1`, `i2`, `Text1`, `Text2`, `usc` and `Label15`. Those names say nothing about what each text is. A reader of the core, the console or the tests has to know the legacy form to tell the pupil's inputs apart from the hidden operand copies, the output or the status line. The enum values should instead name each text's role: the first and second inputs, the first and second operands the last experiment used, the output, and the status line. Behaviour must stay exactly the same.

Today `Control` is declared as `{ i1, i2, Text1, Text2, usc, Label15 }` with only a vague comment. Every caller uses those values: `Machine::enterLevel`, `clearInputs`, `changeMechanism`, the pupil menu's `classStatus` hookup, `MachineForm::textChanged`, the console's `printOutput` and `printState`, and the tests. So the cause is just naming. The value is an identifier inherited from a widget, not a description of the text's meaning. I'm renaming the values to `FirstInput`, `SecondInput`, `FirstOperand`, `SecondOperand`, `Output` and `StatusLine`, keeping the same order. I'll also write a comment saying the operands are the hidden copies the last experiment took and calculated with.

I'm only renaming the enum values. I'm not touching the widget members or object names, such as `m_i1`, `m_label15` or the "Label15" that tests look up through `control<StatusLabel>`. Those still match the form's layout, and renaming them would widen the change for no gain. The console keeps printing the legacy labels "i1", "usc", "Label15" and so on, because that output format is what users and scripts probably read. I'm also dropping the stray `Agent1` mention from the `CharacterService` comment.

Since this is a rename across an enum class, the compiler catches any missed use. The switch in `MachineForm::textChanged` must still cover all six values, with `FirstInput` and `SecondInput` sharing the branch that picks `m_i1` or `m_i2`. In the face tests, the status-line cases now send `Control::StatusLine`, and the long-number cases send `Control::FirstInput`. Their expectations stay as they are, which pins down that only the names moved: fitted status text, shrink sizes, and scrolling back after a new digit all behave as before. Other uses beyond the ones I've listed still need a search before I'm done.